Today `vexlo32 --make-list` only gives descriptions for ZIP archives. A folder that also holds ARJ, LZH/LHA, RAR, 7z, CAB, ISO or TAR archives gets a list in which those archives have no FILE_ID.DIZ text, even though the archives carry one. Users want to ask for those descriptions too, with an `--all-kinds` switch on `--make-list`, the same switch `--get-diz` is getting. Without the switch the list must stay exactly what it is now, so that scripts and existing lists do not change. The help text should say which kinds are covered.

The make-list command parses its options into an `Options` struct: output, long format, multi-line and help. It then fills `listOptions` for the listing. Of those options only `multiLineDiz` and `readOnlyDrive` reach the listing. `ListOptions` is gaining an `allKinds` flag, off by default, whose comment says that when it is off only names ending in "zip" are opened. So this command needs a way to ask for the new behaviour and to pass it through. Without one, the catalog's new capability cannot be reached from the command line.

I add an `all-kinds` QCommandLineOption next to `long` and `multi-line`. I register it in the same `addOptions` call, store it in `Options::allKinds`, and copy it into `listOptions.allKinds` beside `multiLineDiz`. I keep it a plain boolean switch, and off unless given, because the lister's default keeps today's output. That fits the way `--long` and `--multi-line` already behave. I could turn it on by default, or pick the kinds by file extension. But either would change existing lists, and the catalog flag was built to be off by default. The make-list command should not change what it produces unless asked.

The usage text needs a wrapped second line, `[--all-kinds]`, lined up under the options of the first line. It also needs an entry that names the kinds and says that without the switch only ZIP archives are read. The top-level usage gets the same wrapped line. The help path should also print the shared `kindsHelpNote()` after `kMakeListUsage`, as `--get-diz` does. That way the note about which tools each kind needs lives in one place. I will check that this helper is reachable from this file through the shared CLI header. Parsing stays the same in the other respects: help still returns before positional checks, so `--make-list --all-kinds --help` prints help.

Tests should pin two things. With the option off, a folder holding other kinds gives a list byte-for-byte identical to today's. With it on, 7z, LZH, CAB, ARJ and tar.gz archives get their description lines, in both single- and multi-line mode, and the ZIP lines are unchanged. ARJ needs the external arj program, so that case should skip when arj is not installed.